A metafile that makes, selects and deletes more pens or brushes over its life than libwmf's table holds at once is drawn wrong. This happens when objects are deleted while still selected, or while a saved state holds them. Their places are never handed back, so the table fills and later objects are not made. Lines then come out in a pen or brush from earlier. A file that fills the table with its own objects also loses places to the library's default pen, brush and font. Every object should draw in its own colour.

Today objectsPlayedAsWindows copies the file and maps each file place to a place in libwmf's table. When the file deletes an object that a state still holds, either the current one or a saved one, the copy leaves that library place taken, and no later object ever takes it. Places only run out, because nothing reclaims one when the holding state lets the object go. The library's table has a 16-bit size, so a long file that deletes selected pens, or pens kept by saved states, eventually passes MostLibraryPlaces. From then on objects are not made and records name the wrong one. The copy also makes the library's own default pen, brush and font as objects, so they can restore the previous selection after the library selects each new object. That costs three places the file never asked for.

The fix I want is to count, for every library place, how many selections across all states hold it, and to note whether the file has already deleted it. When the last holder lets go, the copy deletes the object there and frees the place for reuse. A holder lets go when the object is deselected, when a restore goes past the state holding it, or when a restore of several states discards it. For the defaults I keep the existing trick of reselecting the previous object where there is one. Where the previous one is the library's default, I save the library's state before making the object and restore it afterwards, so the defaults hold no place at all. Adding a refcount is more work than reserving extra places, but reserving only moves the limit. The saved-state depth limit should probably live in a shared SavedStates header, not in a local MostSaved constant. That needs checking against WmfMapping.

Edge cases are a restore that drops several saved states at once, each of which holds the same pen. Another is a pen held by a saved state, then restored and deselected. Brushes need the same treatment as pens. Objects past the table still count as not kept.

Testing against 65,535 places would need enormous files, so I add WmfPlayer::setLibraryPlaces, where 0 restores the default, and the test sets 64 under a scope guard. Each generated file draws lines across y = 4 + 4k in a distinct colour. The test checks the pixel at x = 50 for every line: 100 lines for the deselected, restored, discarded and brush cases, and 64 lines for a table filled entirely with the file's own pens.